When listening stops, the finish request can reach the translation server ahead of audio chunks that were captured before the stop, so the tail of the speech may be lost. Starting again while already listening can begin the new connection with a leftover chunk from the old stream instead of the stream header. Both orderings need to be correct, and the test server needs to be able to show the order of mixed text and binary frames so tests can check it.

In the test server, each Connection keeps binaryFrames and textFrames in two separate lists. That records what arrived but loses how binary and text frames were interleaved, so no test can assert that the finish text frame came after the last audio chunk. I am adding a frameKinds list to Connection, filled by both message handlers with "binary" or "text" in arrival order, and passing one more empty initializer in acceptWebSocket. Keeping the existing lists leaves current assertions untouched.

For the view model, stopListening queues sendFinish on its own thread so it runs after the chunks already waiting there, and startListening calls stopCapture first so a restart begins with the header. That extra stopCapture changes the expected capture call lists in existing tests, and the failure test should only check that startCapture never happened. New tests should check that 40 chunks delivered before a stop arrive as 40 binary frames followed by one text frame, and that the second connection's first binary frame starts with the header.